Frame capture reads finished frames back through a read-back ring that belongs to the capture tool and is separate from the rendering backends. Because of that, the Windows build has no tested way to copy frames back in a pipelined fashion, where several frames are in flight and are handed over oldest first. The capture tool depends on that order. Frame read-back should be a verb of each rendering backend. The Windows pixel test suite should show that when three differently textured frames are in flight before the first collect, they come back in the order they were drawn.

Today the capture loop creates a ReadbackRing sized from the capture resolution. It issues a read-back after each frame is rendered and before PresentFrame, and it collects once Pending reaches kDepth. That ring lives outside the backend verb set. So each backend (OpenGL, Direct3D 11, null) has no read-back of its own, and the pixel tests have to read the back buffer in some other way. I want read-back to follow the same pattern as the other records: a FrameReadback record in each backend's records.h, with CreateFrameReadback, ReleaseFrameReadback, IssueFrameReadback and CollectFrameReadback declared in the shared header. The capture tool then switches to these verbs and to PendingFrameReadbacks. The blocking back-buffer read in the test support becomes a single issue followed immediately by a collect.

I prefer this to keeping a capture-only ring, because a ring outside the backend cannot make use of the backend's own staging copies. In the shared design the backend owns them. The create verb can also fail, so the capture path needs a real error branch: release the readback, stop the renderer, abort the queue, kill the encoder, join the feeder, then return the message.

In the Windows test file the test needs to exercise the full depth. That means issuing kDepth frames before any collect, which is the case where copies are rotated and the oldest one must be returned first. A static_assert ties the test to kDepth being 3, so that each frame in flight gets its own texture. The three solid textures each light a different channel (60 in red, green or blue), so a mix-up in order shows up as the wrong channel at the centre pixel, not as a subtle difference in brightness. The expected value goes through Brightened, with a tolerance of 2. The test sizes the pixel buffer from readback.width and readback.height, not from a build constant, and it releases the readback at the end.

I also register the case in main alongside the other cases. The GL test does the same with a dark cube, an empty frame and a grey cube. It additionally checks that nothing is pending once all collects are done, which the Windows test could mirror later.